The main editor window shows leftovers of the pasted pictures in the wrong places. The tool panels and the status bar lie on the window surface that sprite pictures are pasted into, so whatever was pasted there shows between the buttons. Before any sprite is loaded, the scroll bars display thumbs even though there is nothing to scroll. The foreground and background colour swatches are plain frames, and the test suite needs to inspect them as proper colour controls. The editor should look clean and consistent whether or not a sprite is open.

Today MakePanel builds a raised QFrame of fixed height and does nothing about its background. The panel is a child of the surface the raster engine pastes the pictures into, so it paints no face of its own, and any picture pixels under it show through between its buttons. The status bar has the same problem, and it needs the same fix. The scroll bars also keep Qt's default range, so they show a thumb when there is nothing to scroll.

For the panels, I'll have each one fill its background with the button role: setBackgroundRole(QPalette::Button) plus setAutoFillBackground(true). That makes it paint a solid button face over whatever is under it. I could instead clip the paste region around the panels, but that puts window layout knowledge into the paste code, and it breaks whenever a panel moves. Letting each widget paint itself is local and robust. I'll give TStatusBar the identical treatment and a like comment.

For the scroll bars, I'll set both VScroll and HScroll to range 0..0 right after they are created and before the valueChanged connections. That way the initial setting fires no scroll handlers. Once a sprite is larger than the view, the layout code presumably widens the range, but that needs checking. The colour swatches become TColourPanel, constructed with the initial colour. This replaces the hand-made sunken frame with a patched Window palette, so the frame style and palette setup go away. The header's FGPanel and BGPanel member types change to match.

I'll also wire the tool, transform and animation connections from the constructor through ConnectTools, ConnectTransforms and ConnectAnimation. They belong before the resize and screen placement, after all the controls exist. Tests should check surface pixels under a panel and under the status bar, and confirm they show the button face after a paste. They should check that both scroll bars have a zero range with no sprite loaded, and that FGPanel and BGPanel start white and black respectively. The test helpers that read surface pixels and save a failing image will support this.